Loading a stored scene from the amplifier makes the amplifier play it at once, with no check on its high-pass crossovers. If a stored scene has an output whose high-pass sits under the speaker guard's limits, choosing that scene can drive the speakers beyond what the guard is meant to allow. Loading profile files is getting the same protection. Before a stored scene is played, the user should be told which outputs break the guard and asked whether to go on. If they decline, or the scene's crossovers cannot be read, the previous scene should stay current.

Today DeviceScenes::Load posts WM_SHOW_LOADING and calls takeAsCurrent(scene). It then starts the "LoadSenceThread" worker, which disables command control and calls link.ReadScene(scene, 0). After that it runs PC_UI_Status_Init and pushes the profile to the view on the UI thread. Nothing stands between the user choosing the scene and the amplifier playing it. The profile-file loaders are gaining a speaker-guard confirmation, and stored scenes need the same gate.

Only the roles and filters of the scene are needed up front. So before the real ReadScene I call ReadSceneCrossovers, which is the new reader next to ReadSceneFromDevice. It selects the scene for queries, asks Get_CH_Type and Get_Filter, and returns false if the amplifier did not answer. A failed read means I cannot judge the scene, so I refuse the load rather than guess. The check itself has to run on the UI thread, because the scene record belongs there and the dialog needs the window. The replies were posted before runOnUiThread, so the record should hold them when the lambda runs. In the lambda I take sceneRecord(scene), compute highPassBreaches against guardLimits(), and return early when nothing is breached. I considered checking before the worker starts, but the read blocks, and it should stay on the worker.

The loading box would cover the question. I hide it through mUser, ask the question, and show it again straight away. Keeping it up matters because while it shows the window cannot be closed under the worker. A refusal also has to undo takeAsCurrent. I capture the previous m.mSceneId before that call and, on refusal, restore it on the UI thread and call UpdateCurrentScene(previousScene). Command control is re-enabled and WM_HIDE_LOADING is posted in both branches. The header needs a private guardAllows declaration.

Tests should cover four cases. A scene with no breaches loads without a question. A breaching scene prompts, and a yes loads it. A no leaves mSceneId and the highlighted scene as they were, and ReadScene(scene, 0) is never sent. With no amplifier the scene is refused without a prompt.